When a file offer would be taken automatically into the chosen folder, nothing checks whether that folder's volume has room for it, so the transfer can start and then fail partway with a full disk. Auto-accept should fall back to asking the user when the folder lacks room for the file, and log why with the bytes needed, the bytes free and the folder. When the platform cannot report free space, nothing should change.

The auto-accept test already walks a table of offers that cannot be taken silently: too large, a data folder, a name of the image cache, a folder that refuses writes. Each one checks that the user is asked and that the log line starts with the expected reason. The transfer side now has a FreeSpace hook. The fake answers it through a settable freeSpace function and records every folder in spaceAsked, and the receive stream refuses with a NoRoom note when what is left to come plus the margin exceeds the free bytes. For auto-accept, the same shortage has to turn an automatic take into a question. I want a case in this table that pins down the log line, including needed, free and folder.

I add a per-case optional freeInFolder that defaults to nullopt, so every existing case keeps the "platform cannot tell" behaviour. In the loop, I set the fake's freeSpace to return that value only for Folder() and nullopt for any other folder. That way the new case proves the check is made against the chosen folder. The new case, NoRoomInTheFolder, offers a small f.bin with 1310719 bytes free. It expects "reason=no-room needed=1310720 free=1310719 folder=", which is exactly one byte short. The needed figure probably comes from the file size plus the room margin, and that still needs a look against the constant. The optional field needs the optional include.